Staging-folder lookup is brittle today. When TEMP or XDG_RUNTIME_DIR names a folder that is missing, not a folder, or not writable, conversion should fall through to the next candidate instead of failing. If something else already holds the private folder's name, the program should still find a usable folder of its own. Today that case is a hard error. When HOME is unset or empty, the program should pick a sensible home folder and never fall back to the root folder. Runs that convert nothing should create no staging folder.

Right now stagingFolder passes over a candidate only when ImageMagick would misread its path or the folder is mounted noexec. When the private folder exists but is not ours alone, it throws AppError. I want a candidate that is missing, not a folder, or not writable to give way too, with the reason said once on standard error. The private folder should live in TMPDIR or /tmp. A squatter on its name (a file, another user's folder, a folder others may enter, or a link) is left alone, and a fresh private folder is used beside it. A later run finds that same folder again. Only when even /tmp holds none do I throw.

In main, HOME gets settled before SettingsStore reads it, because Qt would take a missing HOME for the root folder. homeFolderFor holds the rule so tests can drive it without changing the environment: use the password-database home, else the current folder, never "/", and return empty when neither will do. The leftover cleanup moves to after argument parsing, so it runs only for a convert action. The tests should pin down each variable in each bad state falling through to the next candidate without creating anything inside the bad folder, and each kind of squatter being left in place.